When undo steps are spilled to disk, a clone stroke with the snapshot source reads the spilled press step again for every dab, which is slow. If that step cannot be read, dabs paint black instead of leaving the picture alone. The spilled step should be read once per stroke, and an unreadable step should leave the stroke unpainted.

Right now CloneDab takes a fromSnapshot flag and calls UDBuffer::CopyFromUndo for the dab's source rectangle on every dab. With a spilled step, each call goes through LoadStep, so a drag opens the spill file once per Move. When LoadStep fails, CopyFromUndo still allocates dest and fills it with dest.Bool(1, 0) before returning. It does not throw, and dest.pixels is set, so the caller's checks let the black rectangle through and it gets painted. My fix is to have CopyFromUndo return false when there is no step or the read fails. P_clone then takes one whole-picture snapshot when the stroke starts (the Click that arms it) and remembers whether it read. Dabs skip painting when it did not. CloneDab takes a Buffer pointer and indexes the snapshot with the same clamped source coordinates it uses for the live picture. It bails if the snapshot's size does not match the picture. The snapshot is freed at the end of the stroke and in Deactivate.

The test sets memKB to 0 so that steps spill, and counts OpenRead calls. For both a readable and an unreadable folder, it does a press, a 300 ms wait and a drag. It expects exactly two opens: one for the snapshot and one for the crop at the end. It also checks that the pixels are the cloned original when the read works and unchanged when it fails.